The desk game class holds the computer players' table-talk state directly: its own generator, whether the current trick holds a bomb, and when the last remark was made. That clutters the desk and leaves the remark timing and trick tracking untestable on their own. The talk bookkeeping should live next to the remark rules, with the same remarks, odds and pacing as today.

Today the desk seeds a talk generator with its seed XOR a salt, and keeps m_trickBombed and m_lastRemark beside it for DeskGame::remark. botRemark in the talk file is stateless and takes the generator. I plan a small per-desk class next to botRemark that owns that state. I keep kTalkSeedSalt's value so the same desk seed gives the same talk sequence, and the deals stay independent of the talk. The desk then builds it from its seed, and remark probably just forwards to afterPlay. I write a dedicated throttle here instead of reusing a shared "too soon" helper, because the hall's tooSoon is going away from its current spot, though the hall's desk list still calls it.

The rules, which the desk's remark code probably applies today: any bomb marks the trick. A bomb first asks for an OpponentBombed remark from the bomber. When the trick is taken and nothing was said yet, a bombed trick or tableBefore at or above kManyTrickPoints asks for a PartnerTookTrick remark from step.trickWinner. The bomb mark clears whenever a trick is taken. A remark is dropped if one was made less than kTalkEveryMillis ago, and m_last moves only when a remark actually goes out. Tests should pin: the same seed gives the same remarks, a bomb's mark carries to the trick's end and is cleared after, the throttle boundary is exact, and dropped remarks do not reset the clock.